CATREG's "multiple systematic starts" option for ordinal predictors does nothing today. An ordinal quantification may come out increasing or decreasing, the ALS run settles into whichever direction it lands in first, and so it can stop in a poor local optimum. Users asking for multiple starts expect the fit to try each sign pattern of the ordinal and spline-ordinal predictors and keep the best one. Each pattern is either all 2^p patterns or a threshold-driven subset of them. Bootstrap and other resampled fits should then reuse the winning signs.

Right now `quantify` copies the category targets into q and calls the level restriction with its own retry rule. That rule lets the direction of an ordinal quantification be whatever fits best on that sweep. Nothing holds a predictor to a given direction, so the driver cannot list sign patterns and compare them. I will add an optional per-variable sign array to `CrgSettings`. When a sign is set for an ORDINAL or SPORD predictor, the target is flipped by that sign, restricted in one direction only with no retry, flipped back and normalized. If the restriction fails, q becomes all zero, and on the final pass the level status becomes -1. That keeps a failure visible rather than letting it quietly reverse the sign. `CRG_Als` just passes `s.signs[j]` through. The multistart routine, the driver workspace slots and the bookkeeping for the ordinal index come on top of this.

I do not build the patterns recursively. Row r of the table fills entry k from bit p-1-k of r, so row 0 is all minus and the last row is all plus. That ordering is deterministic and simple to test. `CRG_SignRows` has to give 2^p + 1 rows for the all-patterns case. The header describes the threshold strategy as needing at most (p + 1)^2 rows.

The tests should pin down the pattern order for p = 3 and show that `CRG_SignRows(3, true)` gives 9. That is 8 patterns plus one, probably the row for the best pattern's final run. They should also check that a forced sign vector gives quantifications that are monotone in that direction over adjacent non-empty categories. For this, all data is used with a numerical dependent variable and ordinal predictors. Any quantification that comes out all zero must have status -1.